When a watch list is loaded from a CSV file, for example one edited by hand, lines the loader cannot use can be skipped without telling the user which ones were dropped. They only notice that devices are missing. The error log should name each refused line once, as "Chyba při načítání WatchListu! -> " followed by that line's text. Valid rows must still load. The header row and blank lines must not be reported. This lets people find and fix mistakes in files they edit themselves.

The CSV loader, LoadWatchListCsv, reads the file line by line and passes each data line through the same path that adds watch entries. That path is AddWatchToList, which today takes the text, ssid, radio, frequency and a time. When it meets a malformed MAC it writes "Špatný formát MAC adresy! -> …" to the error log and returns a status. The existing test pins this down: for mixed input it returns 1 and logs "nonsense", and for a lone "bad" it returns -1. For a CSV row, though, that MAC-level message does not tell the user which line of which file was wrong. I also need to check that the loader reports anything useful at all when a row is refused.

I want the loader to write one "Chyba při načítání WatchListu! -> <line>" entry for every line it refuses, with the line's original text. To do this cleanly I give AddWatchToList an extra bool before the time argument. The caller uses it to say how the call should behave when it comes from the import instead of from the interactive add. I am probably tying it to whether the function reports a bad MAC itself, so the import can report the whole line in its own words. The tests in AddFromMacLines pass false, so their behaviour and logged messages stay as they are. Passing false also keeps the "Špatný formát MAC adresy! -> nonsense" expectation valid. The other callers in the project need the same extra argument, and I still have to look at each of them.

The alternative is to have the loader inspect the return value and log on its own without changing AddWatchToList. That would probably leave both the MAC message and the line message in the log for the same row, which makes it noisy. It would also still hide rows that fail for reasons other than the MAC. A parameter keeps one function in charge of the parsing rules and leaves the import in charge of the wording.

There are several edge cases. The header written by WatchListCsvHeader probably begins with "mac;", and it must be skipped silently, never logged as a refused line. Blank lines, including a trailing "\r\n\r\n", must not produce entries. A UTF-8 BOM before the header must not stop the header from being recognised. A frequency of -1 alone is not a reason to refuse a row: a row with a well-formed MAC and -1 must load. A MAC written with dashes, such as 00-0C-42-11-22-33, is refused. So is a row with no MAC at all, such as "zarizeni bez MAC;c;".

The new test, CsvImportLogsTheLinesItRefuses, writes a hand-made file with a BOM, the header, a good row for kMac1, the dashed-MAC row, a good row for kMac2 with frequency -1, the row with no MAC, and an empty line. After loading there must be exactly two devices, and the second must be kMac2, so valid rows keep their order around the refused ones. The log must contain the load error for the dashed row and for the row with no MAC, with the trailing CR stripped. It must not contain "-> mac;", and the load error must appear exactly twice.

The test file also gains a QFile include for writing the fixture. The existing CSV round-trip test must keep passing unchanged, because a file the program writes itself should produce no load errors.